The EID helper code works directly on raw SQLite statement handles and keeps its own identifier quoting. This blocks opening an EID that lives on a PostgreSQL server, where no SQLite handle exists. The import, range and removal paths should run the same way whichever backend holds the Device table.

Right now this detail header forward-declares sqlite3_stmt. ColumnText takes that raw pointer, and callers pass stmt_.handle() or st.handle() to it. The header also provides QuoteName, which wraps a name in double quotes and doubles any inner double quotes. With server-backed databases coming, Statement::handle() returns null on a server, so ColumnText would dereference nothing. Identifier quoting also belongs with the database layer, which knows the backend. So ColumnText should take a const db::Statement& and read through the Statement's own column accessors; it probably maps a Null from columnText to an empty view. QuoteName goes away, and callers switch to db::quoteIdent. The sqlite3_stmt forward declaration is then no longer needed.

Every caller has to follow. The range cursor's row() should hand back the Statement itself, and LocateRange, SelectList and DeviceWriter should use quoteIdent. RemoveRecords should count deleted rows with db.changes() instead of sqlite3_changes, and the writer's local BindText should give way to Statement::bindView. I would still need to check whether other users of ColumnText or QuoteName exist. A test should pin down three things: a Null column reads as an empty view, names containing double quotes still quote correctly, and range location gives the same positions as before on SQLite.